Anyone can send wrong passwords to the web control server as fast as they like, in the library area and in the administration area, and nothing slows them down. After too many wrong passwords from one address, that address should be held off for a while. It should get a clear answer saying how long to wait, even if it then sends the right password. Other addresses, including the owner's, must not be affected, and nothing should block server threads.

Today every password check in this class calls check_authentication directly. A library route checks against the browsing user, an administrator route against the config user. When either password will do, the code tries the library's password, catches the exception and falls back to the administration's. Nothing remembers a failure, so I need one step that all of these go through. I will make it a private require_password that takes an area: library, administration or either. It first asks a per-address guessing_limit, kept as a member next to context_. If the address is held, it throws 429 with Retry-After in whole seconds, rounded up, and a sentence saying how long to wait. It marks that answer unlogged, because the limit logs once per episode. I return an answer instead of delaying the reply, so no thread waits. The new private member would clash with check_control's require_password parameter, so I rename that parameter to with_password.

To count only real guesses I need more than the pass-or-throw of check_authentication. A check_credentials that says none, right or wrong fits, plus ask_for_password for the 401 challenge. A request without credentials only gets the challenge. A wrong password does not count when it is the right one of the other area, since a browser that keeps the library's password sends it to the administration's routes too. For `either`, the challenge uses the administration's realm when that area has a password. Tests should pin down that, with a test clock, ten wrong guesses hold an address in both areas. While held, even the right password gets 429. Open routes still answer, and another address gets in at once.